The setup table generator, run with a bound below 16, reaches the longest last-layer positions only as a U turn before or after a shorter setup. Its header comment takes for granted that this covers every position one move past the bound. If some position there is not a U-turn neighbour of a shorter one, it gets no setup and the written table has a hole. Every such position should get a shortest setup of its own. The timing line should also report what this extra pass costs.

Right now main runs search.Run(bound). When bound is below 16 it then calls setupgen::FillByUTurns(search, bound), prints the times for tables and search along with the node count, then prints the distribution and writes search.found(). The header comment claims that at 15 the only positions not covered are the 16-move ones, and that these all come from a U turn around a 14- or 15-move setup. Nothing in this file checks that claim. Any position at bound + 1 that the U-turn fill misses is simply left without a setup.

The fix keeps the U-turn fill, because it is cheap and covers most of that layer. After it, a new step, setupgen::SolveUnreached(search, bound + 1, 8), solves whatever is still unreached, one position at a time, and returns a node count. I am putting it in the new long_positions.h. I prefer this to raising the bound, because a full search one move deeper costs far more than solving a few stragglers directly. The last argument, 8, is probably a thread count or batch parameter; I need to check what the helper does with it. The comment gets reworded so it no longer claims the U-turn argument always holds.

When bound is 16 or more, nothing extra runs and alone stays 0. A new timestamp, filled, is taken after both fill steps, so the reported "rest" time covers the U-turn fill as well as the direct solving. The scramble tool's --lengths test expects no setup longer than 16 over 500 PLL scrambles. A test for the generator itself should check that after this step every last-layer position has at least one setup.